The options dialogs have no button of their own for closing them. When there is no window manager title bar, a mouse user has no way to close a dialog once it is open. Each options dialog needs a visible Close button that hides it. Settings already apply as they change, so closing only needs to dismiss the dialog.

Today TOptionsWindow, a QDialog base, gives its subclasses only the controls they build, and closing relies on the window manager. Since settings apply as they change, a plain button connected to QWidget::close is enough, with no OK/Cancel semantics. I will put it on the base class as one member QPushButton and one method, and call it from the place that creates the dialogs (TAppWindows, looping over Dialogs()). That avoids touching every subclass. It has to run after each subclass has installed its layout. The layouts probably differ: some are box layouts and some are grids. So I check with qobject_cast, and either append a stretch-then-button row or span a new grid row across every column.

These dialogs have a fixed size. Adding a row would clip the button, so I call setFixedSize(sizeHint()) afterwards. If a dialog has no layout, or some other layout type, the button gets no row. That still needs a look. A test should go through every dialog, find "CloseButton" with the text "Close", check that its geometry sits inside the dialog's rect, and check that clicking it hides the dialog.